The Help menu's web commands, Manual and Updates, have their own test in the main window test file. That test builds a fresh window just to check what happens when each command runs: the address that gets opened, and a beep only when opening fails. The existing start-up test already builds a window, and it already checks that the menus reflect the command states and that the toggles behave. The web-command checks belong in that same walk through the menus. That keeps the file to one place per concern and stops each test from building its own window.

Right now `WebCommandsOpenTheirAddressAndBeepOnlyWhenThatFails` is its own test near the bottom of the file, after the server-text fixture tests. It makes its own `WindowUnderTest` and a `testing::ShellRecorder`. It sends `ID_HELP_MANUAL`, expects the manual address to be opened with no beep, then sets `shell.answer` to `SE_ERR_NOASSOC`, sends `ID_HELP_UPDATES`, and expects exactly one beep. The start-up test above it already sends commands against a live window and checks menu states and message boxes. So the web-command checks are just more of the same kind of walk, split off from it for no good reason.

I'll move those checks to the end of the start-up test, after the `ID_FILE_AUTO_JOIN` toggle. Its name no longer fits, because it now covers commands doing what they say and not only toggles, so I'll rename it to `MenusShowTheCommandStatesAndTheCommandsDoWhatTheySay`. Putting them at the end matters. The shell recorder should only start recording once the earlier assertions are done, so nothing sent before it gets counted, and the beep count starts at zero exactly where the manual command runs. The test already has a `BoxRecorder` live, and the earlier `boxes.Boxes().empty()` check comes before the web commands. So a failed shell open is still checked only as a beep, not as a message box. I could also assert that no box appears after the Updates failure. I'll leave that out, to keep the checks the same as the old test.

What the test must still pin down is unchanged. The manual command opens exactly its one address and does not beep. A failed shell answer on the updates command gives exactly one beep. With the separate test deleted, nothing else in the file should refer to it. A comment in the Server Info texts is also being corrected alongside this change, but that is unrelated.